In a run with the time buckets that draws nothing, a word of activated components is fast only when every component in it is of one kind that has its own word evaluator. Today only the gates and the one-bit multiplexer have one. Each is a hand-written loop that repeats the same fetch-compute-request pattern. A word that mixes kinds falls back to one indirect call per component. I want simple one-output kinds evaluated a whole word at a time, whatever their mix, and I don't want each kind to carry its own copy of the loop.

Today, in the bucketed pass with no drawing, takeByWords hands each word of activated bits to the kind's evaluateWord when every component in the word shares that kind. Otherwise it calls each component's logicEvaluate. The word evaluators are near-copies of one another. twoInputsWord checks the component's shape, reads two input levels, computes a value and calls bucketTransition. muxWord does the same with a select input. They share no code, and they stop helping as soon as a word holds two kinds.

These kinds have one thing in common: the output level is a pure function of at most three input levels of 0..7, requested after fixed quick and lazy delays. So I'd describe each such kind by data instead of by a loop. A LevelTable holds level[z][x][y], the data and control input counts, and the two delays. The kinds table points to it through a new levels field. From the components and their kinds, a Cells structure lists, per component, its three input wires, its output wire and its table pointer. A component that doesn't fit the usual shape gets a null table. Cells can also say whether a word contains any cells. The constexpr helpers (invert, lower, parity and the rest) can then build the gate tables at compile time. muxLevels is built by choosing x on ZERO, y on ONE and XXX otherwise. muxWord, twoInputsWord and the direct use of Request.h in those files can go.

In the phase-four source, PhaseFour gets a lazily built cells member, made by tabled() like activated() and deleted in the destructor. In the word callback, a word with cells goes to evaluateCells. That loop keeps current, the scheduled arrays, the bucket queue and the time in locals, so the stores made by requestOn don't force them to be reloaded. For each bit it indexes the table with the three input levels masked to 3 bits and reads the output's scheduled value. It skips the component if either value exceeds 7, and also if packedTransitions.cell gives step 0, meaning nothing changes. Otherwise it calls transit::requestOn with the table's delays. A null table falls back to logicEvaluate. Other words keep their evaluateWord or per-component path.

Edge cases. A kind with fewer than three inputs must read its first input again for each input it lacks, so the table has to be filled in a way that ignores those indices. The in[] entries must always be valid wire indices. The output must exist, so components with a negative output pin need a null table. The old paths checked pins[2] >= 0 and pins[3] >= 0; Cells has to carry that check. Words of the ordinary kinds with word evaluators must still take their old route. I still need to confirm that requestOn matches what bucketTransition did, and that skipping when old or level is above 7 is right for values outside the table.

Tests should compare bucketed runs before and after on circuits that mix gates and multiplexers within a word. They should cover undefined inputs on a multiplexer's select, components of odd shape falling back, and components with unconnected outputs. Each gate table should also be checked exhaustively against its scalar function.